The loopback test helper reads from the server with blocking receives. A test whose server never answers therefore hangs the whole run and never fails. Reads should give up after a bounded wait and return what has arrived so far. Tests also need a way to assert that the server sent nothing within a given time.

Today receive loops on recv_socket until it has count bytes or gets zero or an error. receiveAll loops until the server closes its end. Both block indefinitely on a silent server, so a broken test stalls instead of reporting a short read. I want one deadline per call, five seconds, exposed as receiveTimeLimit, computed once at the start of receive or receiveAll. That way a trickle of bytes cannot stretch the wait. A private receiveSome switches the scene socket to non-blocking, polls recv_socket, sleeps a millisecond while the error is the would-block code 10035, and stops at the deadline. Then it restores blocking mode so send and close behave as before. Timeouts surface as socket_error, which the existing got <= 0 checks already treat as "stop, return what we have". Callers need no changes.

silentFor sleeps the given time and then makes one receiveSome with an already-passed deadline. That is a single non-blocking attempt, so it consumes a byte if one arrived. Silence means socket_error with would-block. A close by the server returns 0, so it does not count as silent. Tests should pin down a timed-out short read, and silentFor reporting false when data or a close has arrived.